The SQL interpreter tests rely on whatever engine a Session picks by default, which is changing. They should keep exercising the interpreter deliberately. Also, "SELECT * FROM WHERE" should fail with SQL Server's keyword-syntax error number 156, not the generic 102, so clients see the same error numbers real SQL Server would give.

The fixture now builds its Session from the catalog, config and id 51, then calls useDatabase("master") in SetUp. It never says which engine runs the statements. With Session now able to run more than one engine, and the interpreter probably no longer implied, I want this suite pinned to the interpreter. I plan to pass Session::Engine::Interpreter to the constructor and call attachInterpreter(FSession) before useDatabase, since selecting a database probably already needs an engine attached. Session::Engine comes from Session.h, since a nested type has to be declared inside the class; attachInterpreter comes from engine/SessionEngine.h, so that include goes in. I still need to check whether the constructor alone is enough or whether the attach step is really required.

The other change is in FailuresCarrySqlServerNumbers. When FROM is followed directly by a reserved keyword, SQL Server reports 156 ("Incorrect syntax near the keyword"), not 102. The parser probably now tells keywords apart from other tokens, so the expected number changes. The other cases, 208, 207, 911, 137 and 2812, should stay the same, and the test should keep pinning each of them.